The supervision test that checks a throwing cycle ends with a stopped report carrying the right exit code uses its own single-slot recorder, lastReport, which only keeps the latest report. That means it cannot tell whether a stopped report was made at all in a given case, since a stale value from an earlier step can pass the check. The test should be sure a report came from the supervision under test, and the file should have one way of recording reports, not two.

The file has two reporters that tests hand to serviceState.reportStatus. recordReport overwrites a single global, lastReport. recordEveryReport, defined further down, appends each status to the reports vector. The Supervision test with its table of cases uses recordReport and checks lastReport after superviseUntilStopped. But lastReport is never reset. Within each case, reportStartPending and reportRunning also go through the recorder, and earlier cases leave a stopped report behind. So if superviseUntilStopped reported nothing in some case, the check would read whatever was there before. That is a weaker assertion than the test's name promises.

I will drop recordReport and lastReport and move recordEveryReport and reports up to where recordReport sits, so the Supervision test can use them. In each case, after reportStartPending and reportRunning, I clear reports. Then only what superviseUntilStopped emits is left. I assert the vector is non-empty with ASSERT_FALSE, so reports.back() is never read from an empty vector. Then I check that back() has dwCurrentState SERVICE_STOPPED and the case's dwWin32ExitCode. The later tests that already used recordEveryReport keep working, because the definition only moves earlier in the file.

I keep the assertion on the last report rather than requiring exactly one report. superviseUntilStopped may emit a stop-pending report first, and this test is about the ending, not the sequence. The cleanup that restores SetServiceStatus stays as it is. Unrelated work elsewhere drops an unused tempCanonical_ member; it has no bearing here.